When RepeatedSum adds a step to a clock until it passes a threshold, the result gives the number of additions, whether the threshold was passed, and the final clock value. Callers often also need the clock value one addition earlier, the last value that had not passed, for example to interpolate. Today they must recompute it, and subtracting the step back does not reliably give that value. The result should also report this earlier value, bit-exact with a plain loop, and the starting value when no addition happened.

Right now `run` either adds c one step at a time or, when the closed form applies, jumps through a whole binade in integer units (`xi`, `step`, `scale`). It then returns only the count, the passed flag and the final value. The value just before the last addition is never kept. A caller cannot get it by computing value minus c, because floating-point subtraction does not undo the rounded addition. Running the sum again for one fewer addition works, but it repeats all the work.

I plan to carry the earlier value through each path. In the ordinary step I record `previous` before adding. When the closed form finds the threshold crossing at `first`, the earlier value is `xi + (first - 1) * step` in the same units. When `step` is zero, c is lost in x, so the earlier value is x itself. A subtle case comes up when a closed-form jump uses the last allowed additions. Falling through to the final return would then give a stale `previous`. So when `n + inBinade` equals `limit`, I return directly with `inBinade - 1` steps as the earlier value. This assumes `inBinade` is already capped at the remaining additions, which I should confirm. With a `limit` of zero, `previous` stays at the start, which matches the documented meaning.

The reference `loop` in the tests needs the same field. There `before` starts at x and is updated before each addition. The comparison should then check `before` bit for bit against the loop. That covers threshold hits inside a binade, runs that end exactly at the limit after a jump, the lost-step case, and a limit of zero.